Today, calling the genotype table reader with TableOptions whose delimiter is left at its default of 0 is not allowed: the caller has to work out the delimiter itself. The default should instead take the delimiter from the file name's extension, as the field's own comment already promises. That way library callers and the command line behave the same without repeating that logic.

Right now read_genotype_table hands options.delimiter straight to the FieldReader, and its header comment says the delimiter must be set, never 0. Yet the comment on TableOptions::delimiter says 0 means "from the file name's extension". So the default value of the struct is a trap: a caller who leaves it alone gets a reader split on a NUL byte. The fix belongs in read_genotype_table. When the delimiter is 0 it calls delimiter_for(name), and otherwise it uses the given one. I don't want to make every caller resolve it first.

delimiter_for can throw for a name whose extension it doesn't know. That error now comes out of the reader, so the header comment has to say so instead of claiming that 0 is forbidden. Callers that already resolve the delimiter themselves probably still work, but they should be checked for duplicate resolution. A test should read a ".csv" name with the default options and get comma splitting. It should also read an unknown extension with delimiter 0 and get delimiter_for's error.